The mesh adapter's sources all sit in one flat directory, which makes the code hard to navigate. The wanted outcome is that they are grouped into subdirectories by concern: core, node, streams, packet, sessions, delivery, upkeep, org and servers. Every file that includes mesh headers, this tool among them, must then build against the new locations.

This file is a program that reads a 32-byte shared key as 64 hex digits from F and drives a mesh node. It includes four headers from the flat mesh directory: config, inbound_branches, mesh_node and stream_send. With the headers moving into subdirectories, those include paths will no longer resolve. The fix is to point each one at its new home. config and inbound_branches go to core, mesh_node goes to node, and stream_send goes to streams. The identity, runtime and wire includes are left as they are.

I am only changing the paths, not adding forwarding headers in the old locations. That keeps a single canonical path for each header and avoids stubs going stale. The other files that move along with this one use the same core, node and streams paths, so this file stays consistent with them. Nothing about how the program behaves changes. The check is that the program still builds and links, and that any existing end-to-end use of it passes unchanged.